The test that says a form's menu bar is drawn inside its window never puts that claim at risk. On a desktop where a global menu service exists, Qt would hand the menu bar away. The test should bring about that condition whenever it can, so that it actually shows the menu stays in the window.

Today menuBarInsideTheWindow builds the maxofthree form, shows it, and checks that its menu's caption lands on the flushed pixels of the menu bar's band. On a plain test session no global-menu registrar exists, so Qt would keep the menu bar in the window even if our code did nothing to prevent handoff. The test passes for the wrong reason. To make it meaningful I take the D-Bus name com.canonical.AppMenu.Registrar, which KDE and Unity provide and which Qt probably looks for before exporting a menu bar. This is a smaller step than writing a whole fake registrar service, and owning the name is likely all Qt checks.

I only do this when QDBusConnection::sessionBus() is connected. The X11 run starts a session bus, but other platforms may not have one, and the test should still run there. When the bus is up, registerService must succeed, so I wrap it in QVERIFY. Without that, a failed registration would quietly bring back the weak version of the test. I take the name before TestServices and the form are created, so it is already held when the menu bar comes up. The file needs the QDBusConnection include, and the build probably has to link Qt's DBus module.